When a process calls FexInitialize, there is no dependable way for the person launching it to say whether it should host its own router or join a router run by another process. The KX_ROUTER variable should decide this. Unset or empty means host locally. A host:port value means join that router. A malformed address, or a port of 0, must fail with E_INVALIDARG. An address that refuses connections must fail with the "gone" error. After a failure, CreateFexClient should return that same error and no client. Calling FexInitialize again while a router runs should succeed.

FexInitialize probably does not yet treat KX_ROUTER as a clear choice between hosting and joining, or does not report failures in a way callers can tell apart. I need firm rules for it. If KX_ROUTER is unset or empty, the process hosts a router: KxRouterIsRunning reports 1 and KxRouterIsParticipant reports 0. A bare host such as "localhost", a non-numeric port, or port 0 is a configuration mistake and returns E_INVALIDARG before any connection is attempted. A well-formed address that refuses the connection returns FEX_HRESULT(FEXERR_GONE). That keeps "you typed it wrong" apart from "nobody is there". In every failure case no router may be left running.

CreateFexClient has to agree with FexInitialize. When initialization failed, it should return the same HRESULT and set the out pointer to null. The test should catch an implementation that leaves a stale pointer, so it seeds the pointer with a non-null value first. A second FexInitialize while a router is already running should return S_OK and keep that router, not start a new one. KxRouterStop must fully reset state between attempts so each case starts clean. I should check that KxRouterStop is safe to call when nothing started.

For the test, I drive the cases from a table of KX_ROUTER values and expected results. The table sets KX_ROUTER_PORT to "0" in every row, and the test expects KxRouterListenPort to stay 0 throughout. Whether port 0 means "don't listen" or something else depends on the router code, so I need to check what KxRouterListenPort returns in that case before relying on it.

KX_PLC is unset for the whole test, because it probably also affects initialization. To make a refused address that is reliable, I bind a loopback socket to an ephemeral port and never call listen. Connecting to it should then be refused rather than time out, and no fixed port number is involved. A small guard class restores KX_ROUTER, KX_ROUTER_PORT and KX_PLC when the test ends, so other tests in the binary are not affected. SCOPED_TRACE labels each row so a failure points to the value that caused it.

One case stays uncovered: successfully joining a live router as a participant. That needs a second running router and probably belongs in its own test.